The engine always plays at full strength. Users who want a weaker opponent have no control for that: UCI's UCI_LimitStrength and UCI_Elo, and WinBoard's Strength, are not honoured. I want a search started at a limited Elo to play like a weaker player. It should search less deep and use fewer nodes, and it should sometimes pick a move other than the best line, while a full-strength search behaves exactly as it does now. The report at the end of a search should also carry win/draw/loss chances for the score, so interfaces can show them.

Today `SearchController::start` copies `limits.depth` into `maxDepth`, hands the limits to `timeControl_.apply` and clamps `limits.lines` into `lines`. When the search ends, `think` builds the `SearchResult` inline: line 1's info, `bestMove()` and `ponderMove()`. Nothing in this path looks at a strength. A requested Elo would have no effect even if an option carried it into `limits.strengthElo`. The move chosen is always the top root move.

My plan has two steps. First, at start I derive a `StrengthLevel` from `strengthElo`, treating zero or less as `FullStrengthElo`. When it is not full, I cap a copy of the limits. Depth and nodes take the smaller of the request and the level's value, and the level's value alone when the request leaves them at zero. Lines are raised to at least the level's count, so there are alternatives to pick from. The capped copy feeds both `maxDepth` and the time control. `lines` still passes through the existing clamp to 1..MaxLines. `searchMoves`, `mateMoves` and `holdUntilStopped` still come from the caller's limits.

Second, the end-of-search result moves into a `SearchController::result()` method so the choice lives next to the search state, and `think` just calls it. At full strength, or with fewer than two lines, it returns what `think` used to build. Otherwise it collects the root scores and calls `chooseLine` with the level and a seeded `std::mt19937_64`. Keeping the generator in the controller and letting the engine reseed it through `seedChoices` keeps a run reproducible by default. A choice of 0 or less keeps the best line. For any other choice, the info is rebuilt for that line with `BoundExact`. The ponder move is that line's second move, but only if the PV really starts with the chosen move, and 0 otherwise.

For WDL, I store the root material once in `searchStart` and attach `winDrawLoss(score, rootMaterial_)` to every info. Tests should pin down a few things. Full strength must leave the limits and result unchanged. A limited level must cap an unbounded depth and must not raise a tighter user depth. Lines must be lifted to the level's count. The chosen move and ponder must come from the same line, and a fixed seed must give a repeatable choice.